On some X displays the show's window is wrong or never appears. Where the window gets a 32-bit visual with alpha, the frame and its black bars come out see-through, because the frame's alpha byte is 0. On a 30-bit display, where SDL cannot make the window's surface, opening video just fails. If nothing can be shown at all, the show should not carry on unseen. It should end at once with status 1 and one line saying why. Start-up video work also has to cooperate with a close request arriving before the first frame.

Today OpenVideo picks the hardware renderer when `sdl::OpenGlWanted()` says so and builds its streaming texture inline, destroying the renderer if the texture fails. Otherwise it falls back to the window's surface, blitting frames through an RGB888 `frame` surface that wraps the caller's pixels. If either the frame surface or `SDL_GetWindowSurface` fails, it calls CloseVideo and returns false. PresentToSurface fills the whole window surface with 0 once per size to paint the bars, then blits the fitted frame.

There are two causes. First, the window may now be made on a visual the display examination chose, and that visual can be 32 bits deep with alpha. SDL converts our RGB888 frame into such a surface by leaving the alpha byte as the frame has it, which is 0. A compositor then shows the frame as transparent, and the bars filled with raw 0 are transparent too. Second, on a 30-bit default visual SDL cannot make a window surface at all. We then give up even though an SDL renderer could still draw there, converting as it goes.

For alpha, my fix is to make a second SDL surface over the same pixels and pitch as the window surface, with the matching alpha format: ARGB8888 for RGB888, ABGR8888 for BGR888. Blitting into that view makes SDL write an opaque alpha. I fill the bars with `SDL_MapRGB` on the target so they come out opaque black as well. I only do this when `sdl::WindowHasAlpha()` is true, and only for those two layouts; any other format keeps the plain surface. The view is rebuilt whenever the window surface or its size changes, because it borrows that surface's pixels. The old view is freed first, which is harmless when it is null, and CloseVideo frees it too.

For the failure path, I pull the texture setup into a small `Streaming` helper that takes a renderer and returns it with its texture, or destroys it and returns null. I can then apply it both to the hardware renderer and to a generic `SDL_CreateRenderer(window, -1, 0)` fallback, used when neither OpenGL nor the surface worked. When even that fails, returning false probably just lets the show run with no picture. So I print "quen: cannot show frames on this display:" followed by the surface error (or SDL's current error), and `_exit(1)`, matching how a lost display ends. I keep the error string from the surface attempt, since the later renderer attempt would overwrite SDL's. `WatchDisplay` has to move after every renderer choice, because any renderer may have replaced the window. The choice also switches to `sdl::OpenGlChosen()`, reflecting how the window was actually made.

Start-up now has a watcher thread that pumps SDL events under a shared lock, so OpenVideo holds `sdl::StartupLock()` for its SDL calls. PresentFrame calls `sdl::EndStartupWatch()` first, since once frames flow the ordinary event loop takes over. I also restructure PresentFrame so the pacing wait runs even when nothing was presented. Previously it returned early in that case.

A test should pin down a few things. After a present into an alpha window, both frame pixels and bar pixels carry alpha 0xFF. Resizing rebuilds the view without leaking it. A surface failure falls back to a renderer. And total failure exits with status 1 and the one line on stderr.